A band's recorded changes are tied to the drawing thread by a scope object, so the band stays active until the object dies rather than just for the draw. Code placed after the draw, or a misplaced or unnamed temporary, quietly changes which band is active. Drawing as a band should cover exactly the drawing work and always restore the thread's previous band afterwards.

Today `BandScope` saves the thread-local `g_band` in `outer_`, points it at the given `BandChanges` and puts it back in its destructor. In `CPertDoc::DrawSharedBand` a named const scope is built and then `DrawNetwork` runs. What runs as a band depends on where the scope sits and how long it lives: anything added later in that function is silently included, and writing `BandScope{x};` without a name ends the band at once. I would rather have a free function that takes the band changes and a `std::function` callback, so the band covers exactly that call. Inside it, a local struct with a destructor restores the old `g_band`, so the band is undone even if `draw` throws, and nested bands still get their outer one back. Keeping the class with `[[nodiscard]]` would not fix its vague reach.

The header needs `<functional>`, the class declaration goes away, and `DrawSharedBand` passes a lambda. While here I would drop the explicit deleted copy operations and default constructor on `BandWorkers` and leave a comment instead. That only holds if its members, probably threads and a mutex, already make it non-copyable, so I still need to check them. Tests should check that `CurrentBand()` inside `draw` returns the given changes, is null afterwards, is restored after nesting, and is restored when `draw` throws.